The keyboard test for starting a scan from the keyboard sends its Enter key events unevenly. Where it means to release Enter, it sends more than a release. At its end it leaves Enter held down, so whatever runs next on the same desktop sees a stuck key. Each press should get exactly one release.

In ScanFromTheKeyboardMovesTheFocusToCancelAndBack, the test presses Enter to start the scan and checks that focus has moved to the Cancel control. The next line is commented as the release, but it calls type(VK_RETURN). That helper probably sends a full press and release, so a fresh Enter press lands while focus sits on Cancel. That could stop the scan or at least muddy what the test checks. Later, type(VK_RETURN, false) probably sends only the key-down, which starts the second scan. The test then moves focus to NavHelp and waits in routeWhileBusy without ever releasing Enter, so the key stays down after the test ends.

I'll send a bare key-up through keyEvent(VK_RETURN, true) in both places. The first stands in for the mislabelled type call. The second goes right after focusOn(control::NavHelp) and before routeWhileBusy. At that point focus is already off the start button, so the release should not act on a control. The assertions stay the same: the scan finishes, the analysis is present, and focus ends on help.